When the import follows its maximum number of connections, only connections that never carried data are let go. Connections that have already ended stay, so the table can fill with finished flows and new ones cannot be taken in. Ended connections should be freed first too.

Today makeRoom pops keys from the front of m_arrivals while m_connections is at or above kMaxFollowed. It erases a connection only if it has no streams, nothing held and no tab. A connection that carried data and then finished keeps its entry, even though nothing more will come of it. With enough finished flows, the oldest arrivals are all finished, none of them can be erased, and the loop empties m_arrivals without freeing any room. I will add c.done as a second reason to erase. Connections still being cut keep their place. I will also restructure the condition as an early continue for keys that are gone. The comment on kMaxFollowed in the header needs to say the same thing.

I still need to check that erasing a done connection does not lose output: the tab or the streams must already be flushed when done is set. The trimming of m_arrivals afterwards does not change. A test should fill the table to kMaxFollowed with connections that carried data and ended, then open a new one. It should check that an ended one is evicted and that a connection still in progress is kept.